The batch runner is hard to use on a cluster and from scripts. A time limit or `kill` sends SIGTERM, which kills the simulation outright instead of stopping it cleanly the way Ctrl-C does. Runs spread over several threads may not stop at all. A bad option is reported against a synthetic "command line" text with line numbers nobody can see. `--out` must already exist. A file holding a [sweep] is not turned away from a single run. The user is not told when their files got a different name. There is no `--version`. Each of these should behave sensibly.

Today main installs onInterrupt only for SIGINT. The first Ctrl-C sets stopRequested, and the simulation finishes its current run, writes its data file and record marked incomplete, and exits with 130. SIGTERM is left at its default, so a scheduler's time limit kills the process mid-run with no record. I want SIGTERM to take the same handler, and that handler should reset both signals to their defaults so a second one of either kind ends the program at once. The comment on the handler should say this. I will also give 130, 2 and 3 names, because they are scattered across several returns, including reportMissing.

With several threads, the only host callback the runs reach is showRunsDone. The main thread may never wait for them, so it probably never reaches the yield() that honours the stop. I will call yield() at the top of showRunsDone, before the early return when progress is off, so a stop takes effect at the end of a batch of runs whether or not progress is shown.

The error messages are the subtler part. Options are copied into the experiment, turned into text by experimentText, and checked by parseExperiment under the name "the command line". The resulting Error then cites a line of text the user never wrote. The reader now throws ExperimentError, which carries the key and the bare problem separately. So I will record the key of every option actually given and catch ExperimentError around that parse. If the offending key was given as an option, the message becomes "--key: problem". If not, and an experiment file was given, it names the file "with the options given" plus the key. Otherwise it is "--key:" with the problem, or just the problem when there is no key. I will also pass "the options" as the name. Deciding whether to read a file should use the option's count, not the string's emptiness. That way `--experiment ""` reaches readExperiment and is refused as an empty name instead of being silently ignored. Its help text should say a record can be run too.

The remaining checks before starting are these. A [sweep] can probably only come from a file. When present, a single run should refuse it and name the `sweep` subcommand with that file. `--out` loses its ExistingDirectory check. Instead I will call create_directories with an error_code and report "--out: cannot make the folder …" with the system message. This happens before checkDataFileWritable, so the usual write check still applies to the new folder. All of these throw murelta::Error and exit with the refusal code.

Smaller additions: each parameter option's help joins its label with its help text, and `--version` prints the program version. CallForVersion needs its own catch so it exits 0 through app.exit rather than falling into ParseError. After the run, if the record's stem differs from s.dataFileName, files of that name already existed and were kept. The user should be told the names this simulation actually used.

Tests should pin down several things. A parameter given as an option is named "--key" in the refusal. A file's bad value combined with unrelated options names the file. A missing `--out` folder gets created. A [sweep] file is refused for a single run with exit 2. And SIGTERM during a multi-threaded run still leaves an incomplete record and exits 130. The experiment tests elsewhere already cover the format change that drops target sizes.